Tidy the BTS window test support header. It includes headers it no longer uses, such as settings, QComboBox and memory. It also builds its installation options in three statements when a single initializer would do. The helpers should read as plainly as the rest of the reworked test support, and behaviour should stay the same.

Today BtsWindowInstallation default-constructs a TempInstallation::Options, assigns the settings text (the BTS section with BTSCOM=COM5 and BTSMANMENU=TRUE, plus any extra BTS lines) and returns it. Nearby helpers are moving to designated initializers: the adapter bench now passes createDatabase and settings inline, and the directories rig passes settings inline. So this function can return the aggregate directly with only .settings set. That assumes Options is still an aggregate whose settings member accepts a QByteArray, and the other call sites suggest it is. The includes for base/settings.h, QComboBox and memory look unused by anything left in this header, so I drop them.

I need to check that no test relied on this header to pull those includes in transitively. Nothing's behaviour should change, so building and running the existing BTS window tests is enough, and no new test is needed.